In the COM library tests, each exchange against the simulated module on a pty is set up by hand. The test builds the module for the whole block, runs the exchange, then reads the module's request count at the end. This repeats the same steps and keeps the module alive while the reply is checked. I want one exchange to mean one run against a module that answers a given way, with the number of requests it saw available right away. The tests should read as "run this exchange against this answer".

Today `Exchange::Run` only sends through the library with a given handle. Each block in `PortMapHandlesConfigAndExchange` first builds a `PtyModule` from the pty and an answer function, such as `AnswerRegister` or `AnswerBadValueWithData`. It then calls `Run`, and the bad-value block ends by checking `module.Requests()` equals 1, since a status is a valid reply and must not be repeated. The module object outlives the exchange for the whole block, and the request-count check sits apart from the call it describes.

I plan to give `Exchange` a method that takes the pty, a `PtyModule::Answer`, the library and the handle. It builds the module locally, calls `Run`, and returns `module.Requests()`. The module's lifetime then matches exactly one exchange, and the count arrives as a return value that can go straight into an `EXPECT_EQ` next to the comment. I keep `Run` as it is, because the helper is built on it and other tests may still call it directly. `result`, `status`, `count` and `reply` are members of `Exchange`, so checking them after the module is gone still works. Where the count is not of interest, as in the `AnswerRegister` block, the return value can simply be ignored.

Both blocks should keep their present assertions. The register read returns `kOk` with count 4 and leaves the untouched reply words at the fill pattern. The bad-value exchange returns `kModuleBadValue` with count 0, zeroed reply words, and exactly one request seen. The nearby UDP test file only gets a long line wrapped and one reply moved into a local, with no change in behaviour.